After a user signs out, or the program ends normally, the crash-backup copy of the editor text stays on disk. A later crash could then restore the previous session's text, even to a different user. The backup should be gone once a session ends in order.

Today the crash backup is written periodically through slotBackup. On sign-out, slotLogoutFinished resets the window and clears m_textChanged. On exit, exitNow marks the run orderly by setting is_crash to False. The destructor does the same. None of these paths touch the backup file, so the old text is still there for a later recovery to pick up. Storing is_crash as False is probably not enough on its own. A new session writes its own flag, and if that session crashes, recovery reads whatever file exists. The file itself has to go.

I'll give CrashBackup a remove method that deletes m_path. I'll call it right after reset() on sign-out, after savePreferences in exitNow, and in the destructor. Deleting a file that is already missing is harmless, so calling it more than once does no damage. Tests should write a backup first. After a cancelled close, the file should still exist. After an orderly exit or a sign-out, the file should be gone.